At the end of every boosting iteration with the binary log-loss objective, the rows are walked several times: once to apply the step to the scores, once for the training metric (which takes two logarithms per row), once to check that the scores are still finite, and once more at the next step for gradients and hessians. On large datasets this repeated walking is a visible cost. I want the end-of-iteration work done in one walk over the rows, and the metric to cost less, with results byte-identical to today's at any thread count, including extreme scores and unusual labels.

Today `BinaryLogloss::EvalMetric` scores each row as the negative of log(1−p)·(1−y) plus log(p)·y, with p clamped between 1e-15 and 0.999999999999999, and averages through a deterministic sum. The trainer's `Step` begins by calling `GetGradients` on the current scores, and the score update, the finite check and the metric are separate passes. I plan to add a fused `UpdateScores` on the objective. It adds the step times the rate to each score, accumulates the metric, ANDs finiteness into a caller's flag, and optionally writes the next gradients and hessians together with the largest |g|. I also want the metric to take only one log when the label is exactly 0 or 1.

The alternative the code points to is leaving the passes separate and just parallelising each one. That keeps the memory traffic, though. Fusing is the real saving. The trainer side then needs some bookkeeping. `Step` should skip `GetGradients` when gradients are already ready for this same scores buffer, and `SingleTokenDisagreementIsZero` can compare the known largest |g| against its limit instead of rescanning. A NaN compares false either way, so that still reports not bounded. The hessian loop also moves out into its own helper.

The hard part is byte equality. For labels 0 and 1, including −0.0, the dropped term multiplies to exactly zero, so one log gives the same bytes. Labels like 0.5 or 3 must still use both logs. The sum must use the same deterministic block summation, so the thread count cannot change the bytes. NaN is the exception. When the metric is not a number, its payload sign can legitimately differ between forms. So I only pin the sign: it is the sign of the first row that is not a number, which is p's sign when p is NaN (a +NaN score yields a −NaN p) and otherwise the label's sign.

The inputs need to be nasty. A score of 800 makes exp(−s) underflow, and −800 makes it overflow. Infinite deltas must clear the finite flag. The test also needs NaN scores with a negative-NaN weight, and NaN labels of both signs. The sizes should be 7, then 16383 and 16384 on either side of the parallel threshold, and 40000 and 40001. Each case runs either weighted or unweighted, at 1 and 8 threads.

The test should build the reference the slow way. It updates the scores in a plain loop, computes the metric with both logs per row through `DeterministicSum64`, checks finiteness, and calls `GetGradients`. The fused call must then match in every respect. Its returned metric must be bitwise equal to `EvalMetric` on the updated scores, and that in turn must equal the two-log reference unless it is NaN. The scores, gradients and hessians must be byte-identical. The finite flag must agree with the reference, and that is only true for the plain and NaN-label cases. The largest |g| must be NaN whenever any gradient is NaN and otherwise equal the reference maximum. When no gradient buffer is passed, the gradient buffer and the maximum must stay untouched.

One more property matters for callers that chain calls. A flag that is already false must stay false, since the flag is ANDed and never reset. The test needs `<algorithm>` for the min/max clamp, and it should restore the saved OpenMP thread count at the end.